The PostgreSQL test runs are slow because every test builds its roll by running the full schema against a fresh database. We want each new roll made much more quickly and still carrying the same schema. Tests should also be able to reach the shared throwaway test server themselves, for example to add a password login or to restart it, instead of only going through roll creation.

Today an anonymous-namespace sharedServer() holds a static PgTestServer that starts on first use. createServerRoll() makes a database named roll plus a counter, opens a named connection to it, runs createServerSchema, closes it and removes the connection. The schema therefore runs once per roll, and that is where the time goes. I will build the schema once into a database called rolltemplate. A static initialised by a lambda does this on the first call only. Every later roll becomes a copy of it, made by passing the template name to a new second argument of PgTestServer::createDatabase; that function probably issues CREATE DATABASE with a TEMPLATE clause. A copy gives each test its own database, so tests stay isolated. A single shared database that is cleaned between tests would be faster still, but it would risk leaking state from one test to the next.

Server tests, such as the new password-login desk test, call addPasswordLogin and restart directly, so I am making the server a public static, TestEnvironment::server(), and keeping its start-on-first-use behaviour. One edge case needs care: Postgres refuses to copy a template that still has open sessions. The schema connection must be closed and removed before the first copy, and the template must never be opened again. A test should confirm that two rolls both carry the schema and do not share any data.